The waterfall frame benchmark always draws the pointer readout, which is two lines of text near the cursor. Because of that, nobody can tell how much of a frame's cost comes from that text and how much from everything else. I want the benchmark to report each frame size both with and without the readout, so the readout's share is visible and can be tracked over time.

Right now BM_WaterfallFrame takes two arguments, the width and height. It builds a host window and a plot at that size, sets the view, the cursor line and the readout values, and always places the pointer at {w / 3, h / 2}. The plot probably draws the readout only when the pointer sits inside it. So every run includes the text, and there is no baseline to compare against. The cleanest fix is a third benchmark argument, state.range(2), read as a bool. When it is false, I pass {-1, -1} as the pointer position, which I expect the plot to treat as "pointer outside". Everything else about the frame stays the same, so the difference between the two runs isolates the readout. I still need to check that the plot really skips drawing the readout for a negative position instead of clamping it.

I prefer this to writing a separate benchmark function, because that would copy the whole setup and the two could drift apart. I keep SetReadout called in both cases so the only variable is the pointer. The registration grows from two Args entries to four, covering both sizes with the readout on and off. I add a short comment explaining the third argument. BM_WaterfallFloor keeps its two-argument form.